When the player replaces his own flower, the table only learns of it through the server's flower notice. The server sends that notice to the other players and not to the player himself, so his own replacement is never laid out. It should be applied to the table at once, and without a second "hua" voice, because his own voice already announced it. Separately, when the own tile is drawn, the previous player's tile moves to his river silently. That move should play the to-river sound.

Today OnFlowerReplaced reads the seat, flower, replacement and wall place from the notify body. It refuses a wall place outside the wall when a replacement came, raises the table notice, stops the turn timers and plays the side's "hua1" voice. Then it removes the flower from the hand and inserts the drawn tile. All of that is tied to the server notice, which never comes for the own side. I'll move the body after the seat check into a private ReplaceFlower(side, flower, replacement, wall, announce) and leave the notice handler as a thin parser that passes announce as true. A new public ApplyOwnFlowerReplace calls it with SIDE_OWN and announce false. It sits next to ApplyOwnDraw and ApplyOwnDiscard, which already apply own actions locally. A boolean is the smallest way to drop only the voice; splitting the voice out to the callers would scatter the ordering of notice, timers and voice.

The validation stays shared, so an own replacement with replacement -1 skips the wall check as before. In ApplyOwnDraw I'll play SOUND_TO_RIVER with flags 0x11 at the start, because the previous side's played tile goes to its river as the own tile comes. As written it plays even when no tile is present, and I should probably check whether that is wanted. The caller that handles the accepted own flower still has to call the new method. Tests should pin down that the own replacement updates the hand and plays no flower voice, that the notice path still plays it, and that an invalid wall place is still refused.